On Windows the program builds paths that mix "/" and "\". Disc folders, toolbox folders and the interface colour folder come out with forward slashes. Code that splits or compares paths on the system separator then misreads them. The clearest case is working out the disc number and application folder from the program's own path, which fails when that path uses "/". Launching a program also ignores the requested window show mode. All disc paths should use the system's own separator, and the show mode should be passed through when running a program.

Right now FolderOf returns the layout path exactly as stored in DiscLayout, written with "/". ToolFolder adds a literal '/' to the end. DiscContext::FromProgramPath looks for the last QDir::separator() in the program path it is given. On Windows that separator is "\", but Qt reports the program's path with "/". So lastIndexOf probably returns -1, cut becomes 0, and AppFolder ends up empty. DiscNumber is then read from the whole path rather than the file name. InterfaceFolder is also built by appending the raw ColourFolders entry, which again uses "/".

I want every path the program builds to use the native separator. The layout tables stay written with "/", and I convert at the point where each string leaves them. FolderOf wraps its result in QDir::toNativeSeparators, ToolFolder ends with QDir::separator(), and the colour folder gets the same conversion. FromProgramPath converts its input first and then searches for the native separator. The other choice would be to keep "/" everywhere, since Qt accepts it. But other parts of the code split paths on QDir::separator() and expect a trailing backslash, so staying with native form is the consistent choice. Other files have to follow the same rule: file list boxes, the copy form's separator and default folders, template delivery's Images and Sounds folders, and the file dialog results. DiscNumber still reads digits from the whole file name, extension included, so "CD07.exe" gives 7. I'll note that in a comment. ShellRun currently drops showMode with Q_UNUSED, so I'll pass it on to Shell::Open; the Shell::Open declaration probably needs checking to confirm it takes that argument.

Tests should cover three cases. FromProgramPath given a "/"-style path should return the right AppFolder, DiscNumber and ColourIndex. FolderOf and ToolFolder should contain only native separators and end in one. InterfaceFolder should be fully native.